A paced serial line delivers a frame a few bytes at a time rather than all at once. The receive notification must still behave correctly in that case. The byte count waiting in the OS should be right after every piece. The installed function must not be called on a partial frame. It should be called exactly once, with the whole frame, and leave nothing queued. This must hold whether the event-character notification is requested alongside receive or not.

The existing SerialNotification tests write a frame to the pty in one go. They check when the callback runs (only during event processing) and what happens with forty bytes. Nothing exercises a frame trickling in. That is the real case with a paced line, and it is where a notify-count check could misfire. A partial read could also fire the callback early, or the queue length could lag behind what the OS holds. I also worry that requesting all events, event character included, takes a different path than plain COM_EVENT_RECEIVE and fires on a fragment. So I'll loop over both masks in one test, resetting calls and calling Install(mask) each time. Install probably sets the notify count to the 36-byte frame that Counting(36, 1) builds; I still need to check that.

The test writes the frame in four 9-byte chunks. After each chunk but the last, it asserts that QueueLengthWithoutEvents reports the bytes written so far. It then processes events briefly and requires that no read has happened yet. After the final chunk, it waits for the call and processes events a little longer to catch any second call. It then pins readCounts to exactly one read of 36, the data to the frame, and queueAfter to zero. The callback only takes a frame when COM_EVENT_RECEIVE is set, so stray event-character calls would not read. If this fails, the fix belongs in the notification code, not the test.